The shape demo converts its drawn integers to floats through a helper named `f`. The name tells a reader nothing, and at every call site it looks like an unexplained function call in the middle of a shape's arguments. In the same code, `f` is also a common name for flags and frames, which makes it easy to misread. I want that conversion to have a name that says what it is for, with a short note saying so, and to be used the same way everywhere. The demo's behaviour and output should stay exactly as they are.

Right now the demo declares a one-line `f(int32_t)` that does `static_cast<float>`. It is used wherever a drawn integer becomes a shape argument: the box's x, y, w and h; the radii and heights passed to disc, cone, dome and paraboloid; and both coordinates inside `centre`, which computes R(W - 2r) + r and R(H - 2r) + r. The function itself is correct. The problem is readability: a single-letter name at file scope says nothing about its purpose. Elsewhere in the project, `f` stands for pipe flags in `rv_BuildPipe`, for a `Frame` reference in the fast path, and for a blend weight in `mix`. That project is also renaming terse locals to descriptive ones (`weight`, `minima`), so a global `f` in the demo stands out.

The fix is to rename it to `as_float` and add a one-line comment saying it turns a drawn integer into a shape's float argument. Every call site is updated in the same pass. I considered two other options. One is writing `static_cast<float>` inline at each site, but that would make the `rv_DrawBox` line with four conversions noticeably longer. The other is changing `draw` to return a float, but `draw`'s integer results are also used for `m.z` and fed back into the bounds of later `draw` calls, so it has to stay integral. A named helper keeps each call short while saying what it does.

There are no numeric edge cases here. Every value comes from `draw(c, n)` plus a small constant, so it fits well within float's exact-integer range, and the conversion is identical to before. The order of `draw` calls cannot change either, since only the name of the wrapper changes. That matters because the shapes depend on the sequence the context produces. For example, the dome loop calls `shape_colour` before drawing `m.z`, unlike the other loops, and that order is left exactly as it is.

The other place to check is any remaining use of the old name. Probably nothing else in this file calls `f`, but I'll search the file to make sure no reference is left behind. Since `f` sits at file scope next to `shape_colour` and `centre`, I'll also check whether it sits inside an unnamed namespace. If it doesn't, it has external linkage, and something outside the file could in principle depend on it. The compiler will catch any miss in this file.

No behaviour changes, so the test is the demo's existing output. Rendering with the same seed before and after should give an identical surface, pixel for pixel, including the z values. That pins down both that every conversion still happens and that the random draw order is unchanged.